Picking on the graph is inconsistent. How near the pointer must come to a box edge, label, curve, control point or attribute point is worked out from the graph scale, in different ways for each. Some account for axis zoom and some do not, so the same gesture feels tight at one magnification and loose at another. A pen gets the same reach as a mouse. Labels are hit only from inside. Where an unselected curve has a control point on the same spot as the selected curve's point, the selected one cannot be grabbed there.

Picking should use one on-screen distance at any scale and zoom, and be wider for a pen. Control points should be picked only on the selected curve, which is the only curve that shows them. Grid and axis captions should also make room for the attribute points' value labels.

Today `hitTest` sets `d = v.scale * 0.2`. It multiplies that by `yZoom` and `xZoom` for the plot-box edges but uses it bare for attribute points, so stretching an axis changes how easy it is to grab an attribute point. `equationAt` calls `passesNear(g, viewport_.scale)`, which uses a tenth of the scale and ignores zoom entirely. Labels are tested with `labelContains`, so the pointer has to land inside the label box. Control points go through `controlPointNear(g, v.scale)` with that object's own rule. That makes four tolerances, none tied to pixels, and none aware of whether the input is a mouse or a pen.

My plan is to compute a single tolerance once per hit test, `v.pickTolerance(pickTolerancePixels())`. It is a pixel count converted into graph units separately for x and y at the current scale and zoom. Every test then reads `t.x`, `t.y` or `t.near(...)`. The pixel count comes from the manager, which the view keeps informed of the pointer kind through `setPointerKind`. The pen gets `kPenPickPixels` and the mouse `kMousePickPixels`. I could instead patch each `d` to multiply in the zooms, but the numbers would still track scale rather than the screen, and the pen would still get nothing extra. I'll put the curve, label and control-point tests in free functions that take the tolerance: `CurvePassesNear`, `LabelNear` and `NearestControlPoint`. I'll keep `EquationObject::passesNear(p, scale)` as a thin wrapper that passes a tenth of the scale both ways, so its other callers keep their present behaviour. In the header, `equationAt(PointF)` becomes an inline overload that builds the tolerance from the current pointer kind, so callers outside `hitTest` also get pixel-based picking.

The control-point loop has a real bug. It walks every equation and stops at the first one with a nearby point. It records that equation in `hitEquation_` and `controlIndex_`, and it returns `HIT_CONTROL_POINT` only if that equation is the selected one. Otherwise it breaks out and falls through to the curve test. So a copy of the selected curve, or an earlier conic whose centre coincides with one of the selected curve's points, makes the visible handle unreachable. Only the selected curve draws control points, so I'll test only `selected_`. With no selection, this step is skipped.

Edge cases are next. The box-handle test is already limited to a selection that is not text-only, but the new control-point test runs for any selection. I need to check that `NearestControlPoint` returns a negative index for a text-only object. `LabelNear` widens the label hit to the tolerance around the box, which is intended. Labels are still checked before curves and control points, as before. I also need to check that the pen's wider tolerance doesn't let a box handle win where the curve was clearly meant; the order of checks stays the same.

Separately, `draw` should pass the rectangles where attribute points' value labels will appear to `drawGridAndAxes`, so axis captions can avoid them. I'll add a `captionBoxes(surface)` helper that collects `valueLabelBoxes(surface, scale, xZoom, yZoom)` from every attribute point. The `drawGridAndAxes` signature changes to match. `drawExtremePoints` gains `yZoom` in another file for the same consistency.

For tests, `HitTestOrder` has to change. At (1, 1), where the first-listed parabola also has a point, the hit must now be `HIT_CONTROL_POINT` on the selected line with `controlIndex()` 1. Earlier it was `HIT_CURVE`. I'd also like tests showing that a point a few pixels away is picked at both high and low zoom, and that a pen reaches further than a mouse.